Orders carry a third address line, but the order store drops it. Only add1 and add2 are saved when orders are imported, and only those are read back. So any building or room detail held in the third line disappears between import and printing, and the slip goes out with an incomplete address. The third address line should be kept with each stored order and come back when the order is loaded, just as the other address lines do. Existing orders that lack it should simply read as empty.

The order store reads rows through a shared column list, kColumns, and orderFrom() maps each column by position. Index 21 holds printed_station. addOrders() inserts into a fixed list of eighteen columns. Each value is bound in order from a QVariantList, and the loop turns null texts into empty texts because the columns hold empty strings. The Order struct probably already has add3, or is getting it alongside this work, but nothing here writes it or reads it back. That is where the value is lost.

The smallest fix is to append add3 at the very end. I add it to kColumns so that orderFrom() can read index 22 without moving any existing index. I add it to the INSERT column list and append a nineteenth placeholder, keeping the count of question marks equal to the number of values. I also append o.add3 to the end of the values list. Putting it in the middle next to add1 and add2 would read more naturally, but it would shift every later index in orderFrom() and risk off-by-one mistakes. Because add3 is a plain string, the existing null-to-empty handling covers an order with no third line, so the NOT NULL text convention still holds.

Several things have to change with this. The orders table needs an add3 column, which probably means a schema migration defaulting to an empty string so that older rows still load. The history store needs the same treatment so a printed slip records the line. A test should import an order with a non-empty add3, read it back and compare, and also confirm that an order without add3 round-trips as empty rather than NULL.